The panel server writes the list of open window numbers as a JSON array in two places: in the hello message a browser gets when it joins, and in the "open" message broadcast when the set of open windows changes. Each place has its own copy of the same loop. These copies could drift apart, and then a joining browser and an updated browser would see the list in different forms. The wanted outcome is one way of writing that array, with the JSON sent to browsers kept byte-for-byte the same.

Separately, refresh asks the session for its open windows twice in one pass. It should ask once and use that single answer both for the comparison and for the drawing.

Today `hello()` ends with a hand-written loop that emits `[`, the numbers joined by commas, then `],"stale":...}`. `open_message()` has the same loop inside `{"type":"open","open":[...]}`. I'll pull the loop into a small file-local helper that takes a `std::vector<int>` and returns the bracketed text, e.g. `[1,2,3]`. Both callers then glue it in. The one spot that needs care is `hello()`, where the closing bracket used to belong to the `,"stale":` literal. Once the helper returns its own `]`, that literal must begin with the comma alone, or the output gets a doubled bracket. An empty `open_` still yields `[]`, because the loop body never runs and the helper still adds both brackets. I'm keeping this as a plain free function near `page_file` rather than a member, since it needs no state. The rest of the JSON building stays string concatenation, so a general serializer would be out of scale here.

In `refresh()`, `session_.open_windows()` is called once to build `open` and again for the draw loop. I'll hold the result in a local vector of `const panel::Window*` and use it for both. That way the comparison against `open_` and the frames drawn both come from one snapshot. It also skips a second call, which probably builds a fresh vector each time. The pointers stay valid in between as long as nothing in the session changes, and nothing between the two uses should change it, though `draw_frame` deserves a quick check.

A test should pin the exact text of both messages: the hello payload for zero, one and several open windows (`[]`, `[3]`, `[1,2,3]`) followed directly by `,"stale":false}` or `true`, and the `open` broadcast likewise. That guards against a dropped or doubled bracket.